When a write waits for another process that holds the device's write lock, the program cannot be told to end during that wait. It sits there until the wait time runs out, which can be up to a year. A request to stop should end the wait at once as a refusal. It should report how long the program actually waited and take nothing.

At present VerifiedWriter::execute asks snapshots_->lockDeviceForWriting for the lock with only the udid, holder, lockWaitSeconds_ and the waiting callback. Underneath, FileLock::lockWithin blocks on a condition variable until the wait finishes or the deadline passes. Nothing outside can end that wait early. I want to give the writer a std::stop_token that its owner sets, kept as lockWaitStop_ beside lockWaitSeconds_. I then pass it down through lockDeviceForWriting and lockForWriting to lockWithin. There, condition_variable_any's stop-aware wait_for ends the wait without polling. The abandoned path already makes the waiting thread release a lock it gets too late, so the stop path can reuse it.

Other pieces change with it. The SnapshotStore method probably needs a matching parameter. DeviceBusyError should report the time actually spent when a stop was asked for, not the full wait. writerFor should probably pass the connection's stop along, which still needs a look.

A test should cover a stop asked for during the wait and one asked for before it. Both should throw DeviceBusyError quickly, still run the waiting callback, and leave the lock free once the holder releases it.